When the device cannot be opened because another program holds it, there is no way to learn which system device files (hidraw nodes) belong to the matching interfaces. A user needs those files to find the program that has the device open.

The backend interface has Open and Probe. Probe only reports whether one matched interface is present, absent, or lacks access, using the first Candidate that Match returns. Nothing hands back the node paths themselves. So a caller that wants to say "these are the files another program has open" has nothing to name. I am adding a virtual Nodes(path_filter) on the base class that returns an empty list by default, because simulated backends have no files. The hidapi backend overrides it, and the wrapping backend forwards it to inner_.

In the hidapi version I walk Enumerate(false) and keep every Candidate whose info.path passes PathMatches with the filter. I do not reuse Match, because it picks a single candidate, and a device can expose several interfaces. Two interfaces can sit behind the same hidraw node, so I skip any node already in the list with std::find, which also keeps enumeration order. That needs the algorithm header. A test should check that an empty or non-matching filter behaves as expected, and that a shared node comes back once.